The front panel's "SW Panel" button is disabled, so users have no way to reach the Key Switch Emulation Panel with its Basic (keys) and Advance (scanner) pages. Clicking the button should open that panel as a modeless window. Closing it should only hide it, so its state is kept for the next opening. When the windows are set to move together, the panel should follow the front panel.

Right now the front panel dialog's constructor disables the switchPanel button next to keyboardCw, and nothing is connected to its click. moveEvent has only a placeholder comment where the switch panel should follow. The header also declares ScanRequest, the lParam record of request 17. The switch panel's Advance page will need that struct, and it should not depend on the front panel's header to get it. So I am moving ScanRequest into the radio operations header, which is where the scan request actually belongs.

The dialog will own the sheet through a unique_ptr and create it lazily on the first click, not at construction. That way the pages keep their menus and scan state across hide and show, and nothing is built if the button is never used. The member goes before mailbox_, because mailbox_ has to stay last so it is torn down first. The click clears the status and then calls ShowPanel. Errors from the sheet go to the presenter as an Error status, followed by a Refresh. In moveEvent I will only call PlaceUnderMainWindow when windowsMoveTogether_ is set and the sheet exists. A const SwitchPanel() accessor gives tests the window, or null before the first click. Tests should pin down that the button opens the window, that a second click reuses it, that closing only hides it, that it follows the front panel, and what the keys and scanner send on the line.